A double click on a column's edge in the catalogue grid should fit that column to its longest text, the way spreadsheets do. The fitted width also has to be remembered for the next window, just as a width set by dragging the edge is. Otherwise users lose the fit every time they reopen the catalogue, and a narrow column such as the index one stays cramped.

The grid view test WidthsAreKeptForTheNextWindow now covers only widths set with set_fixed_width, which is what dragging an edge does. It waits until the project's Widths().Load() has any value, and then checks in a fresh window that kUrl, kNotes and kType come back at 333, 222 and 70. I'm adding a fit on the column edge that is exposed on the view as FitColumn(column). It is told through signal_widths_changed() exactly as a drag is, so the same saving path keeps it. Measuring every row is too slow, so the fit looks only at a set of the longest candidate cells.

The test should fit kIndex through form->viewBar.View()->FitColumn and read back the width it gets. The old wait condition is no longer enough. The earlier drags could already have written a file, so I'll wait until the saved widths hold the fitted value for kIndex itself. After reopening, kIndex must come back at that fitted width. The test should also assert that the fitted width differs from the default of 20, since otherwise a fit that did nothing would still pass. The other widths must survive the fit unchanged.